Drawing on a surface does more work than it needs to. A window that copies several small pieces sees one change report per copy, when one report covering them all would do. Every resize or quarter turn sets up a fresh pixel buffer. A piece mask that draws the same ellipse or arc many times works out its outline from scratch each time. Horizontal runs are filled one pixel at a time. Drawing should get faster while producing exactly the same pixels and change areas as now, and batched work should reach observers as one combined report.

Right now `circle` builds the outline with `ellipseChain`, sorts it by row then column and removes repeats on every call, even when the centre, axes and parameter range match the previous call exactly. I want to keep the sorted, deduplicated result for the last two curves, keyed on the six doubles. Piece masks repeat identical calls, so exact key equality is enough. I'll alternate between two slots. An empty pixel list counts as a miss, which lets me drop any entry over 65536 pixels after drawing so huge figures don't keep their memory. The function hands back a reference into the cache, so nothing may ask for another curve while that reference is still in use.

`SurfaceDraw::span` currently calls `plot` for each pixel. When not inverting, I can write the packed pixel straight into the scan line with `std::fill` and widen `dirty_` to match. With a clip region I fill only where each of the row's clip spans overlaps the run. Invert mode keeps the per-pixel path. Runs that are empty or fall outside the rows now return early.

For change reports, a scope object raises a depth counter and collects dirty rectangles into their union. Only the outermost scope sends the single combined report when it ends, so nesting works. For resizes and turns I'll build the new image in a second buffer and swap it with `image_`. That needs `Picture::reset`, which reuses storage when it is large enough. `rotateQuarterTurns` needs friend access. Tests should check that repeated and alternating curves give identical pixels, that clipped and inverted spans match the old output, that nested scopes send one union report, and that resizing back and forth keeps the contents correct.